Two things are wrong with the record panel. First, its controls are built at startup even when the user never opens the panel. They should come into being only when the panel is first opened. Second, the 停 caption in the panel's bottom row has its top cut off, because the glyph rises above the label's box. The caption should show whole and stay vertically centred with its neighbours in that row. The layout tests must still check every control's exact place and the narrow window that shows only the tab.

The layout test builds a default `WindowHarness` and walks `kPlaces`. For each entry it looks the control up by name and compares its geometry with the laid-out pixel rectangle. The list includes the panel's controls: `List1`, `Label1`, `Label4`, `Label6`, `Label3`, `Label2` and `Label5`. The narrow-window test also uses a default harness. It expects `Image9`, the tab, to lie inside the window rect and the panel's labels and list to be cut off. That expectation probably holds only because a fresh window starts narrow with the panel closed.

Once the panel's controls are created lazily, a default harness has no `List1` or `Label3` at all. `h.find` returns null, and the `ASSERT_NE(control, nullptr)` in the layout loop fails on the first panel entry. So the layout test has to start from a state where the panel has been opened. The most direct way is to hand the harness a saved-settings line that restores the panel open, "0,0,#TRUE#,1,2,1\r\n". That is the same mechanism the restore test uses. I could click the tab inside the test instead. But seeding the settings keeps the test about placement, not about the opening gesture, and it gives both tests in this file the same starting state.

The narrow-window test changes for the same reason. With the panel opened from settings, the window probably comes up wide, so the panel's controls are no longer cut off. I keep the opened panel, because the controls must exist before I can check that they fall outside the window. Then I force the width with `h.window.setWidthTwips(settings::kNarrowWidthTwips)`. That way the test states the narrow width itself instead of relying on the default, and it still checks that the tab is inside and the whole panel is outside.

For 停, the glyph in the current font draws a row of pixels above its box at {480, 376, 28, 14}, so the top gets clipped. I could nudge the text inside the label or pick another font size. Either would change how 停 looks next to its neighbours in the row. Growing the box by one pixel above and one below, to {480, 375, 28, 16}, gives the glyph room and keeps the vertical centre at 383, the same as `Label1`, `Label4` and `Label6`, which stay at y 376 with height 14. The x position and width are unchanged, so nothing moves sideways. The entry needs a comment so nobody "fixes" it back to match its row.

Other tests have to cope with controls that may not exist yet. The accessibility test that names every control should seed the same open-panel settings. The test that steps the panel open and closed should treat a missing control as invisible and unreachable. Its check that the full-record notice `Label5` stays hidden should likewise treat a missing control as hidden.

The tests should pin down three things. Every control, including the grown `Label3`, sits at its exact pixel rectangle once the panel is open. At the narrow width the tab is fully inside the window and every panel control is outside it. And before the panel is first opened, its controls are simply absent, which the accessibility steps now accept rather than crash on.